The rectangle kd-tree's overlap query has no test of its own. The only existing test checks that bounds widen and that rectangles are numbered in order. I want proof that an overlap query returns exactly the rectangles a plain scan would return, in numbering order, counting rectangles that only touch the query along an edge or corner. It must also stay correct when a rectangle is added after the tree has already been queried.

I am checking overlap against a brute-force scan rather than against hand-picked expectations, because a scan is obviously right and random data covers cases I would not think of. I generate 300 rectangles with a small fixed-seed linear congruential generator, so failures reproduce without depending on the standard library's random engines. The scan uses inclusive comparisons (min against the query max, max against the query min), so touching counts as overlapping. Comparing the whole vector also fixes that results come back sorted by rectangle number, the same order the scan produces.

The case I care most about is staleness. I run one query first so the tree gets built. Then I add a rectangle from (0,0) to (10,10), and the first checked query starts exactly at (10,10). That rectangle should be found, and since it is number 300 it should be the last element. If the tree is not rebuilt after the add, or if the bounds check is strict, this fails. I put the test in a separate anonymous namespace after the existing one so the existing test stays as it is.